At startup, when a note that was never saved comes back from its recovery copy, the message telling the user so pops up before the main window and the note are on screen. The message should appear only once the window is visible, with the restored note in it, so the user can see what it refers to.

Right now Init creates the note pane, removes stale temporaries and calls RestoreRecoveryCopy. Any report that restore produces is shown to the user on the spot, so the message box opens while the main window is still hidden and the pane is not drawn. Only later, after ShowTitle, does ShowWindow make the window visible. My fix is to have the notes side hold its messages from just after SetScreenScale. Then, after ShowWindow, I force a paint with RedrawWindow, using RDW_UPDATENOW and RDW_ALLCHILDREN so the pane draws too, and only then call ShowHeldMessages. I prefer this to moving the restore after ShowWindow, because Init sets CalcMode to NoteMode when the restore succeeds, and that has to be settled before the window appears.

The note pad needs a hold-and-flush mode that queues its reports and shows them later in order. That still has to be added alongside the keeper's user reports. The recovery test should answer the box through a hook and check three things at the moment the box appears: the message text is the single "A note that was not saved…" line, and both MainWindowHandle and NotePaneHandle are visible.